The page sign-in tests are meant to run pages in-process against a host session, but one of them starts a real kvhost process on a test database just to check the data pump's owner filter after sign-in and sign-out. That makes this file depend on the whole host, its database setup and component registration. The wanted outcome is that these tests stay in-process only, with the owner filter covered by the tests that own that behaviour.

Most tests here drive a page through the in-process engine against a session whose state they can inspect, such as whether it was kept. The exception is TheOwnerFilterIsTheSignedInUsers. It creates a TestDatabase, writes a page into a KvHostWorkspace and runs kvhost with --db and --base. The page then calls KvDataPump.Init(Session, 100) and prints GetSQLJoinWhere(10, "", 0) twice. Signed in as 7 it expects "lownerid=7 OR lownerid=-1", and after SignOut it expects "lownerid=0 OR lownerid=-1". This is the only test that needs KvHostProcess.h and TestDatabase.h. Through it, a sign-in file ends up depending on how the host opens the database and hands it to the session. That path is being reworked: the host now opens the connection itself and lends it to the session. Keeping the test would tie this file to that rework for no gain in sign-in coverage.

I could adapt the test instead. But which owner the filter follows is the component's own logic, and its own tests are the right place to check it. The demo site's rights then show it end to end in the browser test. So I drop the test and its two includes, and rewrite the header comment to say where that coverage lives. I still need to confirm that the component's tests cover both a signed-in user and the signed-out case, where the owner becomes 0. The remaining in-process tests should pass unchanged, including the token test where the session is kept.